The code that reads "now" from the registered platform clock, and falls back to system time when none is registered, is copied as a private helper into many files. Some copies are named differently (platformNow, ledgerNowMs) and written differently. They can drift apart, and a test clock might then cover only some code paths. Every caller should get the current time from one shared place.

This file has its own anonymous-namespace nowMs(). It returns platform().clock->nowMs() when a clock is registered and QDateTime::currentMSecsSinceEpoch() otherwise. startAutoBackup uses it to decide whether BackupService::autoBackupDue is true. The same logic is copied in the backup service, the journal card, the ledger entry dialog, DatabaseHelper (as platformNow) and SyncService::nowMs. The customer detail screen calls ledgerNowMs, which probably wraps the same logic. I'll declare a single free function next to platform() and setPlatform in the platform header and define it beside SystemClock. I'll keep the system-time fallback so early start-up and tools still work without a registered clock.

In this file I delete the local helper and call the shared one in startAutoBackup. The header include probably needs checking here. Elsewhere, DatabaseHelper passes the function as its default clock, and SyncService::nowMs forwards to it. A test should register a fake clock and check that the auto-backup due decision uses it. A second test should check that with no clock registered, the function still returns system time.